Several test files for the drive-selection boxes, main menu, error boxes and program runs are not laid out the way the project's formatter lays them out. Some assertion lines run past the column limit, some trailing comments have the wrong spacing, and adjacent string literals are crammed onto one line. Running the formatter rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The wanted result is that the formatter leaves these files unchanged, while every test checks exactly what it checks today.

In the drive-select tests, several EXPECT_EQ calls compare screen text such as the "Valid letters are A thru C." row and the "Enter SOURCE/TARGET Drive ID" rows. Each sits on a single line that runs past the column limit the rest of the code keeps to, probably 100 columns. One trailing comment, "// on the letter", has three spaces before it where the formatter wants two. Two assertions put adjacent string literals side by side on one line: "\x10" "Disk oriented service" and "\x10" "Undelete a Sub-Directory". The formatter moves each literal to its own line. The other test files have the same kinds of problems: long assertion lines, a long Run(...) call, a for loop with its body on the same line, a Type({...}) call split over two lines that should be joined back onto one line, a labels array whose columns are misaligned, and register comments with three spaces before them.

I will make each file match the formatter's output exactly and change nothing else. I could raise the column limit, or fence these blocks so the formatter skips them. Both would leave the tests looking different from the rest of the tree, and the next run of the formatter over the project would still disagree with hand-edited code. The cheapest stable state is the one the tool produces.

The split string literals need the most care. In "\x10" "Disk oriented service", the literals must stay separate. If they were joined into one literal, the hex escape would carry on into the following D, because D is a hex digit, and the expected text would silently change. "\xBA" "Enter ESC..." has the same problem, since E is also a hex digit. The formatter keeps the literals apart and only moves them to separate lines, so the expected bytes stay the same. I must not "tidy" them by merging. The concatenation with std::string(8, ' ') after the literal pair keeps its order, and the formatter only re-indents the continuation.

The reflowed labels array must keep the same sixteen strings in the same order. The loop over labels[i] for rows 5 through 20 depends on that order, from "DIRECTORY" through "End Quenbrix". The MenuText initializer for secondTexts breaks after the opening brace but keeps its three entries. The `<< box.ToString()` diagnostic moves to a continuation line and still applies to the same EXPECT_EQ.

No production code needs to change. The test source is the only thing touched, so every expected screen row, attribute run, cursor position (row 12, column 58, shape 0x0607) and translated error code stays exactly as it is. I should still run a search over the whole test tree afterwards for other lines the formatter would rewrite, because a half-formatted tree brings the same noise back.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards produces no edits. I will look closely at the results for the assertions with split literals, since they are the only places where a careless edit could change the expected bytes without the code looking wrong.